The VGA RGB565 conversion benchmark only measures the full-range YUV420 converter. The studio-range converter has no benchmark, so its speed can't be tracked or compared against the full-range path. We want the existing VGA benchmark to cover both ranges and report them as separate, side-by-side results.

Today BM_Rgb565Vga builds a random 640x480 YUV420 frame and calls videodec::ConvertYUV420toRGB565TopDown into a uint16_t buffer on every iteration. There is no way to time the studio-range path, ConvertStudioYUV420toRGB565TopDown, which presumably does extra range scaling and may differ in cost. I could copy the benchmark into a second function, but that duplicates the frame setup. Instead I'll keep one benchmark and register it twice, with Arg(0) and Arg(1). Before the loop I pick the converter from state.range(0): nonzero selects studio range, zero selects full range. A short comment records what the argument means.

The choice happens once, outside the timed loop, so the only new cost per iteration is an indirect call, which is negligible for a whole VGA frame. This works only if both converters share a signature, since they are assigned to one auto variable. I should confirm that in the header. Input data, output size, DoNotOptimize and SetItemsProcessed stay as they are, so the two results are directly comparable.